The text picture ("Save as PNG") leaves byte 0x7F and the control bytes 0x01–0x1F blank, or at best unclear, in both CP866 and Windows-1251. A DOS screen shows each of these bytes as its own glyph. Characters that CP866 lacks now turn into 0x7F, so those spots look empty in the picture. The picture should show a distinct glyph for each of these bytes, as a DOS screen does, and a space should stay blank.

The picture renderer decodes each byte through its code page and draws the result on the cell grid. For 0x7F and 0x01..0x1F that decode gives nothing drawable, so those cells probably come out as paper. The codec is gaining a shared lookup, ScreenGlyph and ScreenGlyphByte, that gives the VGA pictures: ☺ for 0x01, ⌂ for 0x7F, and so on. Where Windows-1251 already holds the glyph itself (bullet, section sign, pilcrow), it gives the control picture U+2400 + byte instead. I want the picture path to use that same lookup rather than keep its own table, so the PNG and the preview memo always agree.

This test file needs a test that pins the result down. I'll use a row holding 0x7F, 0x01, 0x02, 0x03, 0x09, 0x10 and 0x1F followed by a space. That row covers the ends of the control range, the tab byte, 0x7F, and 0x10 from the middle of the range. The test renders the row in both code pages and checks that every cell except the last has inked pixels. It also checks that the trailing space has none, so I can tell the glyphs aren't just filling every cell.